Button captions are set in several windows by separate copies of the same few lines, and they disagree. The connection-diagnostics dialog puts the raw "&" mnemonic marker into the accessible name, so screen readers get a different name than the monitor toolbar gives. Every button should expose its caption the same way.

In DoctorDialog::retranslate a local lambda sets both the text and the accessible name of a QPushButton to the same string, "&Popraw konfigurację" included. TrafficWindow and TrendWindow do the same with QToolButton, and TfMain has its own setCaption that also falls back to the caption as tooltip. Only MonitorTools strips the '&' from the accessible name. I am moving this into one helper, SetButtonCaption, in ui/common/ButtonCaption.h. It takes a QAbstractButton so push and tool buttons share it, and it strips the mnemonic the way MonitorTools already does. I prefer that to repairing each lambda, because a fix in one copy would leave the others drifting.

The tooltip is an optional hint. TfMain now passes the hint explicitly for BtnEdytuj, BtnUsun and ToolButton3, so the helper probably should not copy the caption into the tooltip when no hint is given. That keeps DoctorDialog's buttons without tooltips, as they are today. A test should check that the text keeps "&", that the accessible name has no "&", and that the tooltip is set only when a hint is passed.